The test that checks over-long chat lines get cut types tens of thousands of characters one key at a time, so it is slow and may time out. It also finds the text field in the sent command in a fragile way. It should run quickly and still prove that long lines are cut.

Right now longLinesAreCut feeds each row through type(*f, typed). That simulates every keystroke, and the ascii row is 70000 characters long, so the test spends most of its time in the event loop. I can fill chatEntry() with setText and send a single Return key click instead, which is how the round-flow test already sends a chat line. That still goes through the real send path. The ascii row can also drop to 30000 characters. It is presumably still far beyond cmd::MaxTextBytes, so the cut is still exercised, and the three-byte and /me rows stay as they are. I should confirm that 30000 really exceeds the limit.

The field extraction takes everything after the first '+' found from offset 4. That probably does not reliably land at the start of the text, because the command may carry other '+'-separated fields first. I will anchor on the "+3+" sequence that precedes the text and take everything after it. That assumes the sequence cannot appear earlier in the command, which is worth a look. The assertions stay the same: the field is at most MaxTextBytes, within 20 bytes of it, and ends with "|clWhite". Together they pin down that the cut lands near the limit and the colour suffix survives.